The startup benchmarks only show how long the window takes to reach its first paint and the whole workspace. They do not show whether the window stays responsive while a large workspace fills the tree after that paint. I want a measure of the longest pause the window thread takes during the fill, at 1,000 up to 40,000 fixtures, with the thread's CPU time beside it. It should be compared against a small workspace, so that growth with workspace size is visible. Setting KS_REFERENCE_STARTUP_CHILD to another build's startup_child should run the same fill against that build.

Today this benchmark starts startup_child through RunChild, always from ChildPath(). It waits for the output line that begins with a given word and reads the fields after it. Workspaces come from fixed homes such as TenThousandHome(). Every benchmark times the child's wall clock up to some point in startup. None of them says anything about what happens after the first paint, when the tree fills batch by batch. A long stall there is what users feel with a big workspace, and startup time hides it.

The measure I want is the longest gap of a precise 5 ms timer on the window thread, from the first paint until every fixture is in the tree. The benchmark's own clock can't see that, so the child has to measure it and report it. I'll rely on a "fill" mode in startup_child that writes a line starting with "filled". Its fields would be the fixture count, the longest pause in ms, the thread CPU in that slice, the thread CPU over the whole fill, and the fill's wall time in ms. That mode still needs a look, or writing, on the child side. The parent uses UseManualTime with SetIterationTime (the pause converted to seconds), so the reported time is the pause and not the process lifetime. The CPU figures go into counters in ms, and the wall time goes in as seconds.

The sizes are 1,000, 10,000, 20,000 and 40,000, and each needs its own workspace. Building a Home is costly, so HomeOf(int) caches one per count in a static map and builds it on first use. TenThousandHome keeps its own path. RunChild gets an optional path parameter that defaults to ChildPath(), so every existing caller behaves as before. The reference build only needs a different executable with the same home and environment.

I register these dynamically instead of with BENCHMARK macros. The names carry the fixture count, and the reference entry exists only when KS_REFERENCE_STARTUP_CHILD is set. Registration happens in main, after the QCoreApplication and CAF setup and before RunWithRatios. For each size I add an "ours" entry, a "1000_fixtures" entry except at 1,000, and a "reference_build" entry when the variable is set. The 1,000 entry is the baseline: if no slice of work grows with the workspace, the ratio stays near 1. At 1,000 itself that comparison would be meaningless, so it is skipped there. Registering the variants together per size means they run interleaved rather than all ours first. That spreads machine drift across them. Each is one iteration, because a fill at 40,000 is slow.

For edge cases, the child may die, time out or print nothing, which leaves the field list empty. It may also report a count other than the one asked for, for example if the fill stopped early. Fewer than five fields, or a count mismatch, should skip the run with an error rather than record a bogus pause. The lambda captures size and path by value, because the registration outlives RegisterFill's locals. The name string is only used during registration.

The header comment needs a paragraph describing the fill benchmark, its baseline and the reference option, and `<map>` has to be included. A check worth pinning down is that the 40,000 "ours" row against "1000_fixtures" reports a ratio. If the child refuses the "fill" mode, every fill row should be skipped with the error message instead of showing a time.